When a card is inserted, the background slot monitor notices the change and waits for the library lock before handling it. If an application call such as C_OpenSession gets the lock first, that call already detects the new card and the application opens a session on it. The monitor then handles the same insertion a second time, as if it were new, and the session just opened stops being valid. A change that one call has already detected should not be detected again by the monitor. The slot event should still be reported, and the session should stay usable.

The slot keeps a flag, read through IsCardSeen and set through SetCardSeen, that records whether the latest detection found a card. Card presence is compared with this flag to notice a change. The monitor thread sees that presence differs from the flag and then takes the API mutex to act. An ordinary call on the application's thread can notice the same difference, detect the card and update the slot while the monitor is still waiting for that mutex. When the monitor gets in, it runs its own handling of an event that is already settled. That probably re-detects the token and throws away state built in between, such as the session the test opens. The result is a broken session handle from a sequence of calls that is correct.

Comparing presence with the flag again once the monitor holds the lock is not a good fix. A card that is pulled and pushed back, or changed, leaves the flag with the same value, so the monitor cannot tell "already handled" from "changed twice". I would rather give each slot a detection counter, readable through DetectionCount and bumped by CountDetection on every detection. The monitor records the count when it notices the change. After it takes the lock, it compares the count with that value. If the count has moved, a call detected the slot in the meantime, and the monitor must not detect it again. The event itself should still reach C_WaitForSlotEvent, because the application needs to learn about the insertion however it was first detected.

The monitor reads the seen flag outside the API mutex, and it will read the counter the same way, so both become std::atomic in the slot class. The header needs to include atomic for that. Every detection path, in calls and in the monitor, must call CountDetection, or the comparison means nothing. I still need to check that every place that detects a card goes through one shared routine. Finalize while the monitor waits should behave as before.

The test has to force the race reliably, and the C_Initialize locking callbacks make that possible. I supply Create, Destroy, Lock and Unlock backed by a recursive_mutex. Lock on any thread other than the test thread blocks on a gate: it sets a monitorWaiting flag, signals, and waits until the gate opens. The test adds "Reader A" and initializes with these callbacks. It then inserts a "porvid-z3" card, built through the sim images header, and waits until the monitor is stuck at the gate. While the monitor is held there, the test opens a session on slot 4096, and that call detects the card first. Only then does the test open the gate.

After that, C_WaitForSlotEvent with flags 0 should return CKR_OK and slot 4096. This shows that the monitor handled its event, so the test does not finish too early. C_GetSessionInfo on the session must still succeed, which is the actual point of the test. C_Finalize should return CKR_OK cleanly even though the monitor thread used the gated lock. The static gate state is reset at the start of the test, so it does not carry over between runs.